The clients window builds its caption-less check boxes, the clickable labels beside them and its dd/MM/yyyy date pickers with private helpers, and it keeps its own empty-box test. Other windows need the same controls. They should be made available to every window from the shared controls code so that all of them look and behave alike, instead of each window copying the helpers.

Today the clients window has its own anonymous-namespace helpers. `casilla` creates a QCheckBox with an object name and an accessible name and also sets its checked state. `etiquetaPulsable` always builds an EtiquetaPulsable with a null check box. `calendario` builds a QDateEdit with a popup calendar and dd/MM/yyyy format. `vacia` trims a box's text and tests it for emptiness. I am moving these into the shared controls file next to NuevaCaja and DistribuirGestion as NuevaCasilla, NuevaEtiquetaPulsable, NuevoCalendario and CajaVacia. The header gets forward declarations for EtiquetaPulsable, QCheckBox and QDateEdit.

I am dropping the `marcada` parameter because callers can call setChecked themselves, as chkClienteActivo does. The label helper, unlike the old one, takes the check box it toggles, and a null means the window handles the click, so the clients window passes nullptr for both of its labels. `importe` and the kPagoProtegido text also leave that file, and their new home still needs checking. A test should pin the object names, the accessible names, a default unchecked box, the popup and the display format, and that CajaVacia treats a box holding only blanks as empty.